Scrolling through a large data set keeps throwing away cached record pages and allocating fresh ones. Eviction can also leave the remembered last-used page pointing at memory that has been freed. Eviction should reuse the memory it frees and never leave that stale reference.

Today, when cachePage misses and FCache already holds kMaxPages entries, it finds the page with the smallest LastUse, erases it, and then always makes a brand-new TCachePage. Erasing destroys the evicted page, yet FLastPage may still point at it. LRU should make that rare, but nothing guarantees it, and a later fast-path read through FLastPage would then touch freed memory. The allocate-after-free pattern also costs an allocation on every miss once the cache is full, and moving through a big set is mostly misses.

Rather than only clearing FLastPage, I take ownership of the evicted page before erasing its map entry, null FLastPage if it matched, and refill that same object. I allocate only while the cache is below its limit. The catch is that a reused page still holds its old LastUse and buffers. I need to check that the fill code after First and Count resets or resizes every field, including whatever depends on the width taken from FieldDefs.size() and on a short final Count. A test should read forward and backward across more than kMaxPages pages, check values against the stored rows, and include the last partial page.